When `--signatures` is given with a 64-bit program, the CLI should not quietly act as if the signatures applied. Signature files only name routines in 32-bit programs. The CLI should warn that the option is ignored, still succeed, and print the same names it prints when no signatures are given.

The 64-bit refusal test in Cli64 already covers options that cannot work on 64-bit programs. For example, `--flow` exits with status 2 and prints "does not read 64-bit programs yet". Signatures are a different case. They are a naming aid, so nothing breaks if they are skipped. A hard error would block a plain `names` run for no good reason. Staying silent would leave the user thinking the rtl.qsig names had been applied. I prefer to warn on stderr and carry on with exit status 0.

The warning text is "quiva-cli: warning: signatures name the routines of 32-bit programs only; --signatures is ignored". The CLI needs a check for this, probably wherever the signature file gets loaded for the `names` command and the program's bitness is known. The check should run before any attempt to apply the signatures. The test should pin down three things: status 0, that exact stderr, and stdout identical to a `names` run without `--signatures`, so no signature-derived name leaks in.